Printed covers come out at different sizes depending on the printer's resolution. A track list that fits its card when printed at one resolution prints smaller or larger at another. The cover is meant to be printed at physical size and cut out, so this makes it unusable on some printers. A point should be 1/72 inch on paper whatever the resolution. Texts should then land at the same size and in the same place at 300, 600 or 1200 dpi, and a full track list should fill the card's track area without overflowing it.

DrawCoverPage scales the painter so that one page unit is 0.1 mm. It then builds the Canvas with the device's dotsPerInch, and per its header comment that value "also sets the printed font scale". Geometry is already expressed in page units, but font sizes are scaled by the device resolution on top of that. A printer at 1200 dpi therefore gets text sized for 1200 dpi inside a coordinate system that has already been normalized to tenths of a millimetre. The fix is to give the Canvas PageUnitsPerInch (254) as its resolution, because that is the resolution of the space it actually draws in. The painter scale stays tied to the real dotsPerInch, and its division needs a double cast once PageUnitsPerInch becomes an int. Rescaling fonts by some ratio would also work, but that is more brittle than giving the canvas the units it really draws in. The header comment about the font scale has to go.

The test needs a way to measure text placement in the output, not just pixels. I'll add a helper next to RenderPdfPage, PdfWords, which runs pdftotext -bbox on page one and returns each word with its box in millimetres. When the tool is missing or fails it returns an empty list, and the test asserts the list is non-empty so a missing poppler install can't pass silently.

The test commits 41 tracks, prints to PDF at 300, 600 and 1200 dpi, and checks that the word lists have the same length. For each word it checks that text and box agree within 0.1 mm. The box check pins position and size rather than only glyph content. It also measures the track block by skipping words with left < 27 mm, right > 163 mm or top > 127.5 mm. That block must reach at least 90% of the 120 mm limit and stay below it, so a full list really fills its card without spilling.